Several source files, this one among them, are formatted to a wider line length than the project now wants. Long signatures and calls run past the narrower limit, which makes side-by-side review awkward, and a formatting check flags them. The files should be brought in line with the narrower limit, wrapped the way the formatter would wrap them, so a format check reports nothing for them. Behaviour must not change: same functions, same arguments in the same order, same defaults, same error handling. Comment text stays as it is.

The code here in Transcriber works correctly, and the task is only its layout. Several lines pass the narrower limit the project now wants. The parameter lists of loadWithOneRetry, load, planTrack and transcribe run too long. So do the path expression in cachedVariantFolder, the loadAudioAsFloatArray call in planTrack, and the segments.push_back of a brace-initialised segment in transcribe. The header that declares these functions has the same overlong declarations, for the constructor, transcribe and load. The same goes for the store, the mic-bleed filter and the engine-access interface. The cause is probably that the formatter's column limit was lowered while files formatted under the old limit were never reformatted.

The clean way is to run the project's formatter over every affected file and keep what it produces. Hand-wrapping each line could drift from the formatter's own choices, and then the next run would undo it. The wrapping follows the formatter's usual rules. Parameters that fit go on the first line, and the rest continue aligned under the opening parenthesis. When a call does not fit, it breaks after the opening parenthesis and the arguments go on the next line, indented. When a whole segment initialiser no longer fits, push_back opens on one line and the braced list moves to the next. A long path chain breaks after a slash and continues aligned under the first operand.

The one place to be careful is anything with meaning beyond whitespace. The doc comments in the header already fit within the limit, and I leave them as they are; the task says comment text stays unchanged. The default arguments on the constructor and transcribe (the empty EngineAccess, SegmentCallback and stop_token) must come through untouched. In the store, the lambda inside the constructor has continuation lines that are indented inconsistently, and the formatter realigns them under the first parameter. That is also pure whitespace. The if-with-initialiser in obtain and runLoad gets split after the semicolon, which keeps the same init statement and condition.

I also have to make sure the declarations in the header still match the definitions token for token. The formatter will not change any types, but a careless manual edit could. In the filter, the removeBleedSegments definition moves its return type onto its own line. That changes nothing for the compiler.

There is no new behaviour to test. What I want confirmed is that the project still builds and the existing tests pass unchanged, so that no token moved in a way that matters. Beyond that, the formatter run in check mode over these files should report no differences. That pins down that the layout is exactly the formatter's output and that a later reformat will not churn these lines again. Other files written under the old limit probably still need a look with the same check.